The ring of buffers between the data mover and the pipeline reader is too small and too chatty for long streams. It always has the same few slots, and every buffer handed over or given back wakes the other thread, so a large archive costs a thread switch per buffer and the mover stalls on a nearly full ring. The ring should get more slots when the stream is large and hand buffers over in batches. Memory must stay bounded when buffers are long. Neither side may be left waiting on buffers or slots the other is holding back.

Today the ring is built with a fixed slot count, by default `kSlots`, and that count never changes. `acquire` waits on `freeChanged_` until a slot is free. `publish` notifies `readyChanged_` after every buffer. `discard` and `release` notify `freeChanged_` every time a slot comes back. In a steady stream each side therefore wakes the other once per buffer, and with only a few slots the mover can run only a little ahead of the reader. Both costs grow with the size of the archive.

I want the slot count to follow the stream. A static `slotsFor(streamBytes)` gives one slot per `kStreamBytesPerSlot` bytes, clamped between `kSlots` and `kMaxSlots`. `resize` rebuilds `slots_`, `ready_` and `free_`, but only when nothing is queued and nothing is handed out. If buffers are in flight it returns false, because existing `RingSlot` pointers would otherwise dangle. It treats zero slots as one, and does nothing when the count is unchanged. The constructor simply calls it. Probably the mover needs to call `resize` when a stream starts, pass the buffer length to `acquire`, and call `flush` when a request ends; those call sites still need a look.

More slots must not mean unbounded memory when buffers are long. So `acquire` takes the length and records the largest buffer asked for since the last reset. `inFlightLimit` then caps queued plus handed-out slots at `kByteBudget` divided by that largest length. It never drops below `min(kSlots, slots)`, so a ring with long buffers still moves as well as a plain one. `reset` clears the recorded largest length so the next stream starts fresh. A batch is a quarter of that limit, and at least one.

For the wakeups, each side records under the lock that it is waiting, and the other side notifies only when that flag is set. `publish` wakes the consumer only once a batch is ready. `release` wakes the producer only when a batch of room has opened, or when nothing is queued. Batching alone would deadlock: the producer could block on the in-flight limit while a part batch sits unannounced, or the consumer could block while the slots it gave back fall short of a batch. The rule I keep is that each side wakes the other just before it waits itself. `acquire` wakes a waiting consumer if anything is queued, and `take` wakes a waiting producer if it may acquire. `flush` covers the end of a request, when the producer has nothing more to add. Because the flags and the counts change only under `mutex_`, and both waits use predicates, a notify cannot fall between the check and the wait.

I considered a simpler rule: always notify, but only every N buffers. That would still strand the tail of a stream, and it ignores which side is actually waiting. The flag approach also lets me drop the unlocked notifies in favour of notifying while the lock is held, which keeps each check and its notify together. `take` now waits only when nothing is ready and there is no failure. With the predicate that was already the effect, but the pre-wait wake of the producer belongs exactly there.

Tests should pin down a few things. Thousands of buffers must arrive once each and in order, with either side made the slow one, inside a time limit. A lone published buffer followed by `flush` must reach a consumer already waiting. With long buffers, the producer must block at the byte budget rather than fill every slot. The existing head-session test that counts held slots must now expect `slotsFor` of the archive file's size instead of `kSlots`.